Opening a work file today accepts manifests that are not really ours: unknown fields, a field given twice, and records without pixels. Archives whose entries use data descriptors should read like any other. Everything odd should be refused cleanly, with the workspace left unchanged.

Right now the only guard on the manifest's nesting is kMaxManifestDepth, which allows five levels of nesting. Unknown and repeated fields that fit in that depth get through. A stray field such as "layers" is ignored. A repeated "version" quietly keeps one of its values. A sprite record with "bits" 0 is accepted, and the fixture even saves an empty page. I want the whole manifest checked against its own shape before any picture is decoded, and checkManifestShape does this. It refuses unknown fields, duplicate fields and lists longer than they can be, and it replaces the depth constant. Reading then moves to plain nlohmann::json, so field lookups take logarithmic time. Writing stays on ordered_json so the field order is fixed. readSharedPalettes checks each palette before the next one takes room.

The header comment has to list the new refusals. It should say the memory budget covers the manifest as well as the pages, and that entries followed by data descriptors read as any other. Tests should pin each refusal, including a corrupted byte inside an archive that uses data descriptors. The empty record in the round-trip fixture has to go. Its quote-and-bracket name moves to the 24-bit sprite.